In the drawing view, a point of a selected cut can be dragged. If the user presses Delete, or the current step changes, while that drag is still under way, the drag carries on. The later mouse moves and the release can then act on an action that no longer exists or no longer belongs to the shown step, and may alter another cut. The drag should simply end at that moment, and the release should change nothing in the play.

The view keeps drag state once the mouse goes down on a selected action's end point. It probably holds the action's index and the point being moved, then applies the move on mouse moves or on release. If Delete removes the selected action, or the current step changes, that stored index is stale. It may now point at another action, such as the cut at index 0 in the step, or at nothing. A release would then push an edit onto the wrong cut or fail outright. Which of these happens still needs a look in the view's mouse handlers.

The fix I want is to end the drag as soon as its target goes away. So the delete path and the step-change handling both clear the drag state, and later moves and the release become no-ops. Checking the index again at release time would not be enough. The index can still be valid and name a different action, so the guard has to live where the invalidation happens. The step-change path may come from the document signal and not the view, so the reset likely belongs in the slot that reacts to current-step changes.

The test builds two cuts in step 0 and adds a second step. For each case, Delete and then a step change, it selects cut 1 and presses on its end point. It moves, triggers the interruption, moves again and releases. Then it checks three things: the play equals the snapshot taken right after the interruption, the first cut is untouched, and after undoing the delete both actions remain.